Our controls (the personal-value field, the combo, the account-code picker and the grid) expose their properties to Qt in our own types: automation::Variant, std::string and uint8_t. They send no change signals, and no property is marked as the user value. So a QDataWidgetMapper cannot fill them from a model or write back what the user typed. Generic code using QObject::property gets values it cannot read.

I want the properties in Qt's native types, with each control's value as its user property and change notification on every property except hWnd. A form should be able to bind a model's columns to these controls like any stock Qt widget.

Today the Q_PROPERTY declarations pass our internal types straight through. Valoare on ControlPersonal is an automation::Variant, Text on MyCombo is a std::string, NrZecimale is a uint8_t, and none of them has NOTIFY or USER. The existing meta-object test agrees with this: it writes through setProperty with QVariant::fromValue of a Variant, a std::string and a uint8_t. A model hands out QStrings, doubles and QDates. QDataWidgetMapper looks for the USER property and writes those plain QVariants into it. With the current declarations nothing matches, so the mapper either does nothing or fails to convert.

I could keep the internal types and register QMetaType converters from QString and the others to Variant and std::string. That fixes only conversion, though. It still leaves no user property and no signals. It also puts global converters into every program that links the controls. I prefer declaring the properties in Qt's types and adding thin read/write adapters. Valoare becomes a QVariant, Text and the grid's Titlu become QStrings, and NrZecimale becomes an int. The C++ accessors the business code already calls stay as they are. Valoare is the user property on ControlPersonal and ControlCont, and Text is the user property on MyCombo. The grid gets no user property. hWnd stays read-only and has no signal, and every other property gets NOTIFY.

Enumerations need attention. TipData and GridLines have to read back as their names and accept a name string. That means registering the enums with Qt, which is probably why the TipData header gives way to a shared enums header. For ControlPersonal's value, the QVariant adapter must do three things. A date reads out as a QDateTime at midnight. A QString such as "7|Cluj" in Selectie mode goes through the same parsing the automation setter uses. An invalid QVariant clears the value to null.

The awkward edge is refusal. The automation setters throw an AutomationError for a bad value. If that throw goes through Qt's metacall, it crosses code that is not exception-safe. The Qt-facing setter must therefore catch the error and raise it on HandlerError. setProperty then still returns true. Writing "no bar" in Selectie mode must produce error 9 on HandlerError.

The change signals must fire whoever changes the value, not only when the change comes through Qt, and they must carry the new value. Setting Cheie on the combo has to emit both cheieChanged and textChanged. Setting Titlu or GridLines directly must emit the grid's signals too.

In the tests, I update the old meta-object cases to plain QVariants and QStrings. I add a test for the Qt types, the text forms of the enums, dates, clearing, the user property and notify flags on every property except hWnd, HandlerError routing, and the signal payloads. A second test uses a real QDataWidgetMapper. toFirst must fill the name, select the combo key 2 from "Doi" and set the code to "401.2". Then the test types into each control, moves focus away so the code picker commits, and submits. The model should receive "IONESCU", "Trei" and "402". The test uses ManualSubmit because these controls are composite. The mapper's delegate cannot see their inner editors lose focus, so the form has to submit. The installed-package front-end check should exercise the same binding against the installed headers.